The test suite insists that the selection and reveal screens carry exactly the skip-taskbar, skip-pager and maximized window-manager states. Those hints are no longer the wanted behaviour for these screens, so the suite should stop requiring them and fail only on real misbehaviour.

Right now ScreensAreMaximizedOutsideTheTaskBar launches the trick and waits for the selection screen. It compares m_server.windowStates on that window against a fixed set of four _NET_WM_STATE atoms. It then presses space, waits for the reveal, checks the same set on the reveal window, and ends with another space. The test demands exact equality with the set, so any change to how the screens present themselves to a window manager breaks it, even when the visible result is still correct. Its comment also says the screens cover the display without a window manager, which the test never checks.

I could edit the expected set to match the new hints. But the point is that this exact list of states is no longer a contract worth pinning, so I'm deleting the test outright. The other TrickOnScreen tests, such as MouseOnTheSelectionScreenChangesNothing, and the TrickEnding suite stay as they are. I still need to check whether windowStates on the test server, or the std::set include, is used anywhere else. If nothing else needs them, they can probably go too.